When a build has no update server, asking for an update check does nothing visible. The call is refused and the user gets no answer. A check the user requests should instead report an error saying updates are not configured in this build. The silent background check should still simply not run.

Right now checkForUpdate returns false when manifestUrl is empty, the same way it refuses when a check or download is already running. For a user-initiated check (notify true) that means the UI never gets onCheckForUpdatesStarted, any error, or a finish, so the request seems to vanish. I want to split the guards. Busy still refuses. An empty URL refuses only when notify is false. With notify true the check is queued as usual, and checkJob then sees the empty URL and reports a new NotConfigured error, with a readable string in errorToString. It never calls downloadUpdateInfo. I prefer this to rejecting early, because the requester already listens for the check signals.

The header comment on checkForUpdate has to describe the new contract. The existing test for this case has to change. It should assert that the silent call returns false. It should assert that the notified call returns true and produces exactly started, error NotConfigured, finished. It should pin the error text and confirm that the server got no requests.